Every single-key write in the store starts with the same three steps: pick the shard, lock it exclusively, and find the key while dropping it if it has expired. The string writes also repeat the same memory-admission arithmetic under a ceiling. Because these copies live in many places, they can drift apart, for example in how a replaced entry's charge is credited. Give these operations one shared opening and one shared estimate, with no change in behaviour.

Today set, set_with, incr_by, incr_by_float, append, getdel, getex, set_expiry, persist, spop and update_hash_field each spell out shard_for, a UniqueLock on s.lock, and find_for_write. The string writers other than append also each compute sub_floor(align16(key.size() + value_bytes) + p.growth, p.charge) inline, with value_bytes being 20 for incr_by and 64 for incr_by_float. I plan to give Store a helper that returns a small aggregate: a Shard&, the moved std::unique_lock<ShardLock>, and the position. Callers can then open with a structured binding, and the lock keeps its lifetime to the end of the function. I prefer this to a callback-taking helper because these functions return early from many branches, and a lambda would make those returns awkward.

For admission I plan to add a const method on Probe that gives the entry size plus growth, less the current charge, floored at zero. That is the same result sub_floor gives. A wrapper, admit_string, skips the probe entirely when max_memory is 0, as the inline guards do now. set still probes itself because it needs liveness for nx/xx, so it only switches to the Probe method. msetnx sums the same per-pair value. append keeps its own estimate, since appending to a live key adds only the value bytes. Tests should check that set/incr near the ceiling are admitted or refused as before, that an overwrite is credited for the old charge, and that expired keys are still removed before a write.